The test sources for the serial link code, and the link code itself, don't follow one consistent layout. Some helpers sit on a single very long line, loop bodies share a line with their `for`, trailing comments use two spaces before `//` in some places and one in others, and some calls run well past the line width. These files should be brought into line with the project's formatting style so that diffs stay about behaviour, not whitespace. No test expectation, helper result or encoded value may change.

The command tests build start frames and short commands, then check individual characters and data bytes. They use small helpers: `karakter` cuts a 1-based inclusive range out of a frame, `veri` maps a data byte index to its two hex digits, and `hexOf` hex-encodes a string. `karakter` and `veri` are each written as a one-liner body on the same line as its signature, and `hexOf` keeps its loop body on the `for` line. The `gecerli` helper has an `EXPECT_EQ` on `parseFrame` that runs past the column limit. Trailing comments after expectations use two spaces before `//`, and the `Durum` table in the size-text test uses uneven alignment padding.

The problem is layout only. The decoder tests, session and dialog tests, and the frame-building code have the same habits: one-line function bodies, single-line loops, two-space comment gaps, and overlong signatures such as `ornekCerceve` or the clamping returns in `asagiYuvarla`. I want all of them to match a single formatter configuration. Then later edits won't pick up unrelated whitespace churn, and reviewers will see real changes.

I could hand-edit just the longest lines. But the inconsistency is in the rules themselves: short functions on one line, single-statement loop bodies on the same line, comment spacing, template declaration placement. A partial fix would be undone by the next person who runs the formatter. So I'll apply the formatter's output wholesale. Function bodies go on their own lines. Loop bodies move to the next line. Trailing comments get one space before `//`. Long calls wrap with continuation aligned to the open parenthesis. Template headers join their declarations, as in `bosluklaDoldur` and `ekleMetin`. I'm not touching any identifier, literal or expression.

The tricky spots are the places where whitespace could look like content. The `Durum` table holds expected strings such as "12,0x500,0" and "8.0x5.0mm " with its trailing blank, and those literals must keep their characters exactly; only the comment alignment after them moves. The same goes for `hexOf("8,0x6,5x40")` and the guard-byte string "4B54533812". Wrapping `EXPECT_EQ(parseFrame(...), int(n))` has to keep both arguments intact. In `asagiYuvarla` the comparisons against `std::numeric_limits<std::int32_t>::min()` and `max()` must stay `<=` and `>=`, since only the return moves to its own line.

Some lines should stay as they are. Single-line `if (x) return y;` guards such as the `std::isnan` check and `if (ek) ek(c);` are left on one line, so the style evidently allows short ifs but not short loops or functions. I'll keep that distinction rather than expand everything. The decoder test's `ornekCerceve` signature wraps its last parameter, and the dialog test's `windowTitle` expectation wraps its ternary argument.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes unchanged: the short-command frames, the ISO 898-1 start example, the anchor-bolt divisor, the rounding and clamping cases, the decoder split and checksum cases, and the session and dialog captions. Running the formatter a second time should produce no further edits.